One member call can see two different sets of settings today. Each settings read inside the call looks at the registry file again, so when another writer replaces the file midway, the first half of the call works with the old values and the second half with the new ones. Each read also pays for its own look at the file. A call should read one consistent set of settings, plus anything it writes itself, and look at the file once. Reads outside a call should keep seeing the file as it currently is.

Right now `Current()` builds a snapshot from `RegistryFilePath()` on every read and reuses the shared `g_cache` only when the file's identity, size and time are unchanged. That is correct for a single read. A member call that reads `DataPath` twice, though, can get "/a/" and then "/b/" if a writer renames a new file into place between the two reads. The existing test `SeesChangesMadeByAnotherWriter` relies on exactly that freshness, so I cannot make the global cache sticky.

I plan to pin per thread instead. I'll rename today's lookup to `Looked()` and add a thread-local depth and snapshot. The new `Current()` then returns a fresh look when the depth is zero. Inside a scope it fills the pinned snapshot on the first read and returns that snapshot from then on. The scope is a non-copyable RAII object whose constructor raises the depth and whose destructor lowers it, dropping the pin when the outermost scope ends, so nested scopes share one pin. A thread's own write has to show up, so `Forget()` also resets the thread's pinned snapshot. The next read inside the scope then looks again and also picks up whatever other writers committed before that point. I accept that and document it.

The test needs to pin down several things. A replacement made mid-scope stays invisible, including to an inner scope and after that inner scope ends. A write made within the scope is readable and brings in the other writer's "/b/". A later replacement to "/c/" is hidden again. After the scope, reads see "/c/" and then "/d/" without any pin. The test file needs `<filesystem>` for the rename.